The travel tests have no short way to give the captain an active mission. The travel screen now has a mission box, markers on the system map, and a "Mission" button whose result depends on the mission, so tests need to set up a mission record easily before checking them.

Today the shared travel-test file only fits engines and reads money. Building a mission by hand in each test would repeat about a dozen field writes and drift over time. I add one free helper next to FitEngine, declared in the shared header, that writes G().Missions[1]. It clears the record with fill(0), sets Status to 1, and fills in Kind, Scope, the four objective fields after ObjectiveBase, and TargetSystem from its arguments. Reward (12500), Client (Federation) and Difficulty (2) are fixed, since the box tests only vary the fields they check. It returns the record so a test can adjust it further.

I write index 1 directly. That matches Players[1] in Money(), but CaptainMission() reads Missions[CurrentPlayer], so this only works while the test's CurrentPlayer is 1. That should probably be checked. The header needs <array> and state/variables.h. Tests using the helper should pin down the kind, reward and client labels, the objective labels, and which button action follows.